The view tests for the sweeping display have grown long and repetitive. Several tests check the same fact twice: the timer test checks, after stopping, both that nothing is scheduled and that no frame is drawn in the next half second; the screen-wait test steps tick by tick where one stretch would do; and a separate test exists just for the brief wave-hint delay. This makes the suite slower to read and to run. I want these tests shorter, each keeping the behaviour it names, with the duplicate checks folded away, and no loss of real coverage.

The timer test first runs the loop to just before the fifth frame and expects four. It then runs another millisecond and expects five. After stopping the animation twice, it checks that nothing is left scheduled, then runs half a second more and checks the count has not moved. Once `runLoop.scheduledCount()` is zero, nothing can fire, so the half-second run repeats what the count already proves. The extra millisecond that shows frame five arriving adds only a little over the four-frame check at 0.0495, which already shows the new 1/60 period took over from 0.25. I keep the run to 0.0495 with its comment folded onto the same line, drop both later checks, and keep the double `stopAnimation()` with its zero-count check, since that is the "never doubled" part.

The test where the screen holds back the next column steps 0.01 at a time. It checks `isFrameWaitingForScreen()` before and after, advances 0.04 more, and then loops twice, advancing and calling `letScreenCatchUp()`. What the test's name promises is that a column still waiting for the screen blocks the next one, and that every drawn column is presented in order with none skipped. Advancing 0.05 in one go and seeing one column drawn and nothing presented covers the holding back. The final `presented` equal to 0, 1, 2 covers "in order, none skipped". The waiting flag is a means to that, not the behaviour itself. The two-tick loop looks like what the fixture's two-argument `run(0.02, 0.01)` is for. I still need to confirm that it advances in 0.01 steps and lets the screen catch up at each step. If not, the expected columns change.

The touch test checks that the info button is visible right after `touchesBegan()`, then clicks and presses that button. The delegate's menu count already depends on the press reaching a live button, so I treat the visibility check as redundant and let the click sequence carry it.

The brief-hint test gets its own fixture setup only to check a 2.3-second timing. I fold it into the end of the touch test, keeping its comment that stillness and jolts belong to the tracker while brief showings belong to the view. There is one edge case: by that point the loop is already at 5.01, so `advanceTo(2.29)` would name a time in the past. Both deadlines have to be relative to `runLoop.now()`: still shown at +2.29, and gone 0.02 after that. This keeps the original 2.29/2.31 window around the delay.

Other test files are being trimmed the same way, so this fits in. What must stay true after the change is this: the period switches at the next tick, stopping leaves nothing scheduled, waiting columns are never skipped or reordered, the menu button reaches the delegate, and the brief hint hides between 2.29 and 2.31 seconds after it is shown.